`convert` reads its whole input into memory before parsing it, and then holds the parsed image as well. A HEX or S-record text of a 16 MiB image is about 45 MB and sits in memory whole while it is read. An ELF converted to BIN is copied into an image even though its load bytes already lie in the file. Peak memory should stay close to what the output needs. If the input file shrinks while it is being read, `convert` should say the file was cut short, not report whatever it made of the missing bytes.

Today `ReadInput` calls `ReadWholeFile` with `kConvertReadLimit` and hands back a vector. `ReadImage` parses that vector into a `SparseImage`, and the vector lives until the function returns. So the text and the image coexist for the whole run, and only then is the output written. For a record format the text is several times the image. For ELF to BIN the loads are copied into the image and then copied again into the output. The need is plain: read the input in place and let go of what has already been consumed.

I am switching the input to a `FileView` opened with the same limit. The failure message stays the same, including the 256 MiB wording for `TooLarge`. `ReadImage` now takes a progress callback, and the record readers report the offset before which they need no more bytes. I forward that offset to `view->Release`, so pages behind the reader can be returned. Once the read is done I reset the view, because from then on the image holds every byte. An alternative is to read the text in fixed chunks myself, but the readers work on one span. A fault's line number is also found by going back over earlier text, which a view still allows. Chunking would mean reworking every reader.

A mapped view brings a new failure. If the file is truncated underneath us, the pages read as zeros. I want one message, "the file was cut short while it was read", and I want it checked right after reading, before warnings or the reader's own complaint. Otherwise the user sees a bogus checksum or format error instead of the real cause.

ELF to BIN without `--crop` or `--fill-to` gets its own path. `ReadElfInPlace` gives the load bytes as spans into the view, so the BIN can be written straight from them with no image at all. When the loads overlap, it yields nothing and I fall back to the ordinary read, which resolves overlaps through the image. The places come sorted and apart, so the first starts the range and the last ends it. I still need to confirm that an ok read always gives at least one place. The 64 MiB refusal must apply here too, so I pull it into `BinTooLarge` and share it with the old path. The summary line goes into `Converted` for the same reason. The segment count has to match what an image would report, so loads that touch count as one segment.

Writing from the view means the input can vanish mid-write. The write callback returns false if the view is cut short, so `WriteFileInPieces` fails and, probably, the old output stays in place. A missing page can also fail the write call itself with EFAULT. So when the write fails, I check for a cut-short input first and report that. Only otherwise do I report the output problem. `fillByte` moves above the ELF branch because that path needs it too.

Tests should check that an ELF with separate loads gives byte-identical BIN output through the in-place path and through `--crop` over the same full range. They should check that overlapping loads still convert correctly through the fallback. The summary line's data bytes and segment count should agree in both paths, including loads that touch. An ELF spanning more than 64 MiB should be refused with the same message in the in-place path. A record text should still convert to the same image now that pages are released during reading.